Undo after drawing does not behave the same across the drawing tools. Some tools record their own undo step and others leave it to whoever calls them. A rectangle's four lines and an ellipse built from Bezier pieces rely on the caller remembering to record the step at the end. An arc depends entirely on its caller. This makes it easy to end up with a missing or doubled undo step.

What is wanted: every drawing action gives exactly one predictable undo step. A rectangle's four lines undo together, and so do an ellipse's pieces and an arc. Each centre guide line undoes on its own.

Today each `TCanvasInput::create*` helper works the same way. It flushes the wheel snapshot, builds a shape, adds it through `addNewShape` (which calls `ed.addShape`), and then maybe calls `takeUndoSnapshot`. That call is what varies. `createLine` and `createBezier` take a `snapshot` flag. `createDot` and `createEllipse` always snapshot. `createArc` never does, so the arc tool calls `takeUndoSnapshot` itself afterwards. The rectangle passes `false` four times and snapshots at the end, and the Bezier-piece ellipse does the same for its pieces. The centre-line tool flushes the wheel snapshot once, then adds each guide and snapshots after each one. Getting one undo step per gesture depends on every caller getting this right.

The root problem is that the undo step is a side effect sprinkled after the work, not a scope around it. I want to use the same edit object that the offset and transform commands now use. `TEdit` is opened on the editor, shapes go in through `edit.add`, and `edit.commit()` closes the step. That lets me delete the flag parameters completely. A single `addDrawnShape` opens an edit, adds and selects the shape, commits, and repaints. Every `create*` helper then reduces to "build the path, hand it over". `addNewShape` takes the edit it should add through, so the centre-line tool can keep its own per-line edit and its unselected guides.

I considered keeping the `snapshot` flag and only fixing `createArc`, but that leaves the trap in place for the next caller. Grouping relies on edits nesting instead. The rectangle opens a `TEdit`, calls `createLine` four times, and each inner edit has to fold into the outer step rather than start its own. The header comment is meant to promise this: "part of the caller's step when the caller holds an edit open". I need to confirm that `TEdit` really joins an enclosing edit and that the inner commit does not close the outer step early. The same goes for the ellipse loop over `ellipseArcPieces`.

The arc tool's trailing `takeUndoSnapshot` must go, because `createArc` will now commit on its own, and keeping both would record two steps. The explicit `flushWheelSnapshot` calls disappear from the helpers and from the centre-line tool. I am assuming opening an edit takes care of a pending wheel step, which is probably how the offset commands lost `beginCommand`, but I should check it. Before the change the centre-line tool flushed once before its loop; with an edit per line any flush would happen once per line, and that should be harmless. The header needs the new signatures and comment. I also need to find any other callers that pass the old flag.

Repainting now happens in `addDrawnShape` for each shape, so a rectangle repaints four times inside one step. That costs a little but should not change the result. Selection stays as it is: drawn shapes are selected, and guides are not.

Tests should check the following. One undo removes all four rectangle lines, and one more undo does not remove anything drawn earlier. A Bezier ellipse undoes in one step. An arc produces exactly one step, neither zero nor two. Each centre guide line undoes separately. A dot, a line and a plain ellipse each give one step. A wheel zoom or rotate that is still pending when drawing starts should stay a separate undo step from the shape.